Saving an animation mishandles a camera in photo recording. If the camera stops answering while its photos are being downloaded, the user only sees the generic "error downloading photos" warning, and the lost source is never handled as a failed source. When a source failure is reported during the save, it can be reported a second time once the engine runs again. The save settings are also sized from the live-view frame rather than the larger photos, and they do not know how many snapshots exist. Save should report a dead camera once and properly, and use the photo size and the snapshot count.

Right now `saveAnimation` asks the source to `completePictures()` under a wait cursor. A result of 1 or 2 becomes a warning, string 193 or 281, and the save stops. Otherwise it calls `saveDialogFlow(frameWidth_, frameHeight_)`. A result of 1 means "a photo could not be downloaded", but that covers two different situations: a photo that is really missing, such as no card or RAW files, and a camera that has stopped responding altogether. The second is a source failure, and the rest of the dialog handles that through `onSourceFailed`. Here it gets a misleading download warning, and the dead source stays attached.

To tell the two apart, I will probe once more with `source_->grabFrame()`, but only when the result is 1. That is the same check the engine uses to decide whether a source has failed, so the verdicts match. If the grab fails, I treat it as a source failure. If it succeeds, the original warning stays correct. A result of 2, photos still arriving, keeps its warning and never needs the probe. The probe runs inside the override-cursor bracket because it can block. I will split this into `completeSourcePictures()` so `saveAnimation` stays readable, and give names to the magic numbers 1, 2, 193 and 281.

Source failure now has two entry points: this early probe, and the existing `kResultSourceFailed` branch after the progress dialog. That branch currently queues `onSourceFailed(0)` but leaves the source attached to the engine. When the engine resumes after the save, it can hit the same failure and report it again. Both paths will share one helper, `sourceFailedDuringSave()`. It first checks whether `engine_->source()` is still `source_.get()`. If it is not, the engine already met the failure, detached the source and has its own message on the way, so I do nothing. Otherwise I detach with `engine_->attachSource(nullptr)` and queue `onSourceFailed(0)`. The queued connection keeps the handling outside the save flow, the same as the current code does. I am keeping this rather than calling the handler directly, because tearing down the source inside the dialog flow seems risky.

The frame size is a separate issue. In photo recording the key frames are the camera's photos, which are larger than live view, so the settings dialog gets the wrong dimensions. I will ask the source for `frameSize()` after the pictures are complete. I use it only when both sides are positive, and otherwise fall back to `frameWidth_`/`frameHeight_`. Without a source, nothing changes. The source interface probably needs that `frameSize()` method, and each implementation has to return zero for sources that don't know the size.

The save settings logic also gets the number of snapshots, through `dialog.logic().setSnapshotCount(...)`. The count is built by a small helper that skips snapshots marked `deleted`. `SaveSettingsLogic` needs that setter and needs to use the value. The header needs the two new private members.

Tests should use a fake source. With result 1 and a failing `grabFrame`, there should be no warning, the engine should be detached, and exactly one `onSourceFailed` should be queued. With result 1 and a working grab, warning 193 should appear and the source should stay attached. Result 2 should give warning 281 and no probe. If the engine has already detached the source, nothing should be queued. A positive `frameSize` should reach the settings dialog, and a zero size should fall back to the live-view size. The snapshot count should exclude deleted snapshots.